In the standalone app, "Save current state..." and "Load a saved state..." open on the documents folder itself, even when that folder is missing. The save chooser then offers "Documents" as the file name, in the home folder. A state saved that way becomes a file called "Documents", and the preset folder under it can no longer be created. Both choosers should propose a state file of their own name, in a folder that actually exists. They should follow the last state file when it is still usable and fall back sensibly when it is not.

Today `chooseStateFile` builds its `juce::FileChooser` from `holder.getLastFile()`. When nothing has been saved yet, that gives the documents folder, and it does so whether or not the folder exists. The save chooser reads that path as a file to write, so it proposes "Documents" in the home folder. Accepting it puts a file where the documents folder belongs. Every later preset save then fails because its folder cannot be made. The proposal has to be a file name of our own, inside a directory that is really there.

I want the decision in a pure function, `StateFile::proposedFile`. It takes the choice (save or load), the raw `lastStateFile` setting, the documents folder and the home folder. Passing the folders in means a test can point them into a scoped home instead of the real special locations. `chooseStateFile` then gains a `Choice` argument, reads `lastStateFile` from `holder.settings` when settings exist, and hands the result to the chooser. I could instead keep routing through the holder's last-file logic and just repair its value. That logic still hands back a folder as though it were a file, though, so it is simpler to compute the whole proposal myself.

The rules follow from the cases. The setting counts only if it is an absolute path; a hand-edited or foreign value is ignored. If it names a directory, I propose the default file name inside it. If its parent directory exists, I propose it as it stands, keeping whatever name and extension it had. Otherwise I fall back to the documents folder if it is a directory, or the home folder if not, with the default name "Lum Lum Vuravazovi state.oxstate". Save always proposes that file. Load proposes it only if it exists as a file, and otherwise its folder, so the open chooser never points at a file that is gone. This gives the edge cases. Documents existing as a file falls back to home. A deleted last file keeps its name for save but opens its folder for load. A deleted last folder falls back to documents. A last "file" that is really a folder gets the default name inside it.

A separate problem also needs fixing: a file that is already in the way should be reported clearly. Preset saving and the preset browser should say "Preset folder blocked: <path> is a file, not a folder." when a file sits at any level of the preset path. They should leave that file untouched. The tests for the manager, browser and save dialog pin that down.

For `proposedFile` itself I want one table-driven test under a `ScopedHome`. Each case sets up documents as a folder, a file, or missing, creates the listed files, and takes a last-file value written relative to the home. It checks both the save and load proposals. Between cases it deletes `Documents` and `States` and the files it created, so cases cannot leak into each other. A `SCOPED_TRACE` names each case so a failure points at the rule that broke.